When a database is backed up, its tables are written in the order chosen, with only MERGE tables moved to the end. In MariaDB a table's column DEFAULT can call a sequence, for example NEXTVAL(seq). If that sequence comes after the table in the backup, replaying the backup fails or breaks, because the table is created before the sequence it depends on exists. Sequences should be written before every other table of the database. Otherwise the chosen order should stay as it is, so that backups of databases using sequence defaults restore cleanly.

Today readDatabaseCatalogue runs one information_schema.TABLES query for MERGE tables, those whose ENGINE is MRG_MYISAM or MRG_ISAM, and puts their names in catalogue.merge_tables. tablesInReplayOrder then stable-partitions the selected tables so those come last. Nothing in the catalogue knows which tables are sequences, so a sequence keeps its chosen position. A table whose DEFAULT calls NEXTVAL can then be replayed before the sequence exists.

I will add a sequences set to DatabaseCatalogue and fill it the same way as the MERGE set, using TABLE_TYPE = 'SEQUENCE'. Two copies of that query would differ only in the condition, so I will move it into a small helper, tablesWhere. It takes the already-escaped database name and a condition and returns the matching names. The old code checked `if (result)` before reading rows. The helper relies on next() finding nothing on a failed result, so that an unreadable listing gives an empty set. I should confirm that StoredResult really behaves that way. Both sets are filled before the whole_database early return, so a partial selection gets them too.

For the order I will add a second stable_partition after the MERGE one that pulls sequences to the front. A sequence is never a MERGE table, so the two moves don't conflict, and stable partitioning keeps the chosen order within each group. The header comment on tablesInReplayOrder needs to say that sequences now come first. I considered ordering only by actual dependency: put a table after the sequences its DEFAULT names. That means parsing which sequence each table calls. Putting all sequences first is simpler and never worse.

I am also adding callsSequence. It lowercases the create text and looks for nextval(, lastval(, setval(, "next value for " and "previous value for ". That is a rough textual test. It misses odd spacing such as "nextval (" and can fire on a string literal or a comment. Callers probably use it as a conservative hint, and where it gets wired in still needs a look. Tests should pin down three things. A sequence chosen after a table whose DEFAULT uses it must be written first. MERGE tables must still come last. The order among ordinary tables must stay unchanged.